from_pkcs8_pem accepts more than the exact text pkcs8_pem writes, probably including text around the block, other line layouts and other line endings. It should accept only that one written form, so a stored key has a single valid text, and reject everything else.

Today from_pkcs8_pem passes the text to OpenSSL's PEM reader through a memory BIO, with refuse_password as the password callback. That reader probably skips text before the block and accepts other line lengths and endings, so many different texts load as the same key. I will parse the block myself instead. The text must start with the BEGIN PRIVATE KEY line and end with the END line, each followed by a line feed. Every body line must end in a line feed, every line but the last must be exactly 64 characters, and the last must be 1 to 64. I will decode the Base64 directly into SecretBytes, require canonical padding and require the unused bits to be zero. After that, refuse_password and SecureFree have no users and can go. The header comment must describe the stricter contract.

Tests should show that pkcs8_pem output round-trips. They should also reject CRLF endings, a missing final line feed, leading or trailing text, a second block, a short middle line, an empty body and nonzero padding bits.